The docstrings for a batch's __arrow_c_array__ and __arrow_c_stream__ list a requested_schema parameter but do not say what it does. Users may expect it to convert the output. The documentation should say plainly how the argument is handled, so consumers know casting falls to them.

The batch_methods table gives __arrow_c_array__ and __arrow_c_stream__ signatures that include requested_schema=None. The descriptions only say what capsules come back. A reader who sees the parameter could assume the batch will try to produce the requested layout. The PyCapsule interface lets a producer ignore requested_schema, and the batch has only one layout, so the docstrings should say the argument is accepted and ignored, and that a consumer wanting a different layout casts it itself. I still need to confirm in arrow_c_array and arrow_c_stream that the argument is only parsed and never used.

Only the docstrings change. The signatures stay as they are, so callers passing the keyword still work. The stream docstring can point to the array one rather than repeat the explanation. If there is a docstring test, it should check that the text for each method now mentions requested_schema. A behavioural test could pass an arbitrary requested_schema and check that the returned capsules match those from a call without it.